Every place that writes to the system log repeats the same steps by hand: a null check on the log, a timestamp formatted inline, and a log type given as a bare number (1, 2, 3) or a local constant. This is easy to get wrong and hard to read. Writing a system log record should be one consistent call with named log types, and it should keep today's behaviour of silently skipping when no log exists.

Right now `cannotStart` returns early when `g_logHelper` is null. Otherwise it builds an `_st_log_item` itself, using `QDateTime::currentDateTime()` formatted with the literal "yyyy-MM-ddThh:mm:ss" and `kAbnormalEvent`, a value of 3 defined in the recordlog header. The login, schedules, options, alarm and exit paths do the same thing with their own literals 1, 2 and 3. The meaning of those numbers lives only in a comment on `logtype`. I want one free function next to `g_logHelper` that does the null check, stamps the time through the existing `logTime` helper, and returns whether `addLog` accepted the record. I also want an enum for the three types, so the comment points to it. The enum is a plain one and `logtype` stays an int, so the stored values do not change.

With that in place, `cannotStart` becomes a single call with `kLogAbnormalEvent`, and the now unused `kAbnormalEvent` goes away. The same edit applies to the other callers. The one to watch is the schedules save, which still has to log only when `wrote` is true and must keep mapping `ok` to the operation type and failure to the abnormal type. It is also worth checking that `logTime` produces exactly the format the column comment documents. A test should check three things: with no `g_logHelper` the function returns false and nothing crashes, a record gets the expected type and fields, and its timestamp matches "yyyy-MM-ddThh:mm:ss".